When a command asks for one line of text, such as a jump target or a line prefix, the GUI shows a bare Qt input box. The phrase list and the bookmarks are not offered, and any choice made there is not remembered. These questions should use the app's word-list dialog instead, so the user's saved lists are there to pick from and are kept up to date.

At present QtPrompts::AskString always builds its own input box from the StringRequest, and request.choices is its only list. WordListDialog already knows how to load and save PreString.txt and the bookmark list, and OK already writes the list. So I add a free function beside InsertRegisteredWord. It maps request.mode to WordListMode: PhraseList goes to PreString, Bookmarks to BookMark, and anything else to Single. It captions the dialog with the request's title and label, and puts the request's choices into cbStr only in Single mode. It starts the field with request.text, clears the index to -1, runs kWordListDialogClass through the DialogHost, then calls FromFields and Ok and returns the text. A cancel returns nullopt. Running through DialogHost rather than Qt directly keeps the function testable with a fake host.

QtPrompts gets an opt-in host pointer. While it is null the old input box stays in use. TMainForm wires the host in after WireParts. The test should check three things. A plain request shows TInsertStrDlg with its label, text and choices, and writes no PreString.txt. A PhraseList request shows 13 items and saves the answer first on disk. A cancel gives nullopt.